Card types still keep their amounts and factors as plain numbers. The face value is whole yuan only, and the discounts, points rates, deposit divisor and counted-item prices are floating point. A value like 0.29 or 10.50 can come back slightly off, and comparisons have to be approximate. Card type money should be exact currency, and factors and rates should be exact decimals. The database columns must still hold ordinary decimals such as 500, 0.85, 0.29 and 10.5, because other programs read them. The tests should check exact equality.

Today `CardType` stores `MZ` as an int of whole yuan. It stores `FWZK`, `CPZK`, `FWJF`, `CPJF` and `CKJF` as doubles, and `CountedItem::JG` is a double too. The service tests reflect that. They compare with `EXPECT_DOUBLE_EQ`, set a discount to `0.0000001` as a raw double, and pass `-0.5` to `saveCountedItem`. The editing form also carries a local `number()` helper that rounds to four places through `RoundMoney` before display, which works around float noise instead of removing it.

The root problem is that decimal quantities travel as binary floats. A face value can't carry fen at all, and a deposit divisor of 10.50 or a points rate of 0.29 relies on the double round-tripping cleanly through storage. The project already has `Money` and `Rate` types with `fromDb`/`toDb` and string parsing, so the fix is to type the fields with them. `MZ`, `CKJF` and `JG` become `Money`, and the four factors and rates become `Rate`. The defaults stay as they were: both discounts default to `Rate::one()`, the points rates to a zero `Rate`, and `CKJF` to 999999 yuan. I could keep doubles and spread the rounding helper around instead, but that leaves every caller responsible for rounding and still can't express fen in the face value.

Several edge cases need attention. The "no deposit points" sentinel has to survive as a `Money` value equal to `CardTypeService::NoDepositPoints`, so the widget and the default agree. The form needs `WidgetValue(...)` to set that maximum. Validation order must not move, and the checks must still fire on the same cases: a blank code, a blank name, a zero or negative divisor (now `yuan(-10)`), a zero service discount, and a product discount of `0.0000001`. Parsed as a `Rate`, that tiny discount probably rounds to zero at the rate's precision, and it must still produce the discount message on `CPZK`. A discount above 1, such as 1.5, must still be accepted, and so must the 999999 divisor. Negative counted-item prices now arrive as `Money::fromFen(-50)` and must still give "单次价格不能小于0".

Other code has to follow. The card type form loses `number()`. It shows grid values through `Money::fromDb`/`Rate::fromDb`, feeds widgets through `WidgetValue`, and clamps the face value to whole yuan for its integer box. The demo data builder writes costs, prices and commissions via `toDb()`. Under a fixed commission it stores TCJE as an amount, otherwise as a percent `Rate`. `saveCountedItem` takes a `Money` price. The rest of `collect()` and any remaining readers of these fields probably need a look too.

In the tests I'll add small `rate()` and `yuan()` helpers and include the money printers so failures print readably. Every double comparison becomes `EXPECT_EQ` against constructed values. The stored-type test should use values that expose float trouble: `FWJF` of 0.29 and `CKJF` of 1050 fen instead of round numbers. The counted-item test should compare `JG` against `Money::fromFen(3850)` and a zero `Money`.

Most importantly, the tests must pin the on-disk form. I'll read `MZ`, `FWZK`, `FWJF` and `CKJF` straight from `BASE_CARD` and expect 500.0, 0.85, 0.29 and 10.5 as doubles. That guarantees the exact types convert back to the plain decimals other programs expect, rather than fen counts or micros.